When a tile's name reply arrives, the tile hands itself to the main window on the spot. The main window then opens the tile's log, which can show a modal box, while the port's line handler is still running. The tile should instead be handed over only after the reply has been fully handled. If the link fails in the meantime (a write fails or the tile is disconnected), or the tile is freed, nothing should happen: no add to the main window and no log file left behind. Otherwise a dying tile can leave a stray log or show a dialog mid-handler.

Today the NICK reply handling names the tile and its graphs, then calls the host's AddPanel directly from inside the reply handler. The existing name-reply test shows this: the AddPanel count is already 2 straight after Reply("NICK Lab 9 "), with no scheduler step. The main window opens the log file when it adds the tile. That open may put up a modal box, and it runs in the middle of the port's line handler, where re-entrancy is risky. It also means a tile whose link is about to fail still gets a log file created.

I want the reply handler only to ask for the add, and the add to run once the handler has returned. The scheduler seems to be getting a way to post a call that runs after the current handler and before the next timer due at the same moment. Posting the add there keeps the ordering tight without inventing a separate timer. The posted call cannot just capture the panel, though. By the time it runs, the panel may have been reset, disconnected, or its poll write may have failed. So it needs a liveness guard, probably a weak handle or a token the panel clears on destruction and on link loss, and it should check that the link is still up before calling AddPanel.

The edge cases are exactly those three paths: a write failure from the next Timer1Timer after Unplug, an explicit Disconnect, and the panel being freed. There is also the plain case where nothing happens and the add must occur exactly once. The existing test now needs a sched.AdvanceBy(0) before it checks the AddPanel count.

The new panel test runs each case on a fresh bridge, port and panel, with device number 0 again, and clears host.calls and the CSV path each time. After the SERL and NICK replies it checks that no AddPanel has happened and no log file exists. Then it runs the case's action, advances the scheduler by zero, and checks that the add count and the log file's existence are 1 and present only for the "nothing" case. It disconnects any surviving panel at the end.